When the settings screen or the initial setup screen cannot save, the operator only learns that the settings were not saved and where the file lives. They should be told why nothing was written, such as a link, another user's file or an unreadable store, so they can fix it.

Today `saveSettings` in `CSettingsScreenController` returns `!m_settings || m_settings->save()`, a plain bool. The screen also exposes a constant `settingsFileName` taken from `CSettings::storeFileName()`, so QML can only build one generic "not saved" text. The store-handling code is moving out of `CSettings` into `CSettingsStore`. Its save now reports a `CSettingsStore::Result`, and `Written` is the case where something was written. I want the controller to turn that result into a reason the operator can read.

I'll replace `settingsFileName` with a `saveErrorMessage` property that has a change signal. I'll build the text in one place, a `TranslationHelper` function that takes the result and `CSettingsStore::fileName()`. Otherwise each screen would phrase the reasons on its own. That text is probably empty for `Written`.

`saveSettings` keeps its bool return and derives it from the message being empty, so existing QML callers still work. With no `m_settings`, the save counts as `Written`, which matches the old behaviour of returning true. The signal fires only when the text actually changes.

`CInitialSetupScreenController` gets the same treatment. The QML that read `settingsFileName` still needs a look.

Tests should pin down three things:
- A refused save sets a non-empty message and returns false.
- A later save that writes clears the message and emits the signal.
- Repeating the same result emits nothing.